Shift-clicking a row on the preview should add it to the selection when the owner's list box takes several selections, the way Shift works in the list itself. A drag that starts with Shift held on an already picked row should move every picked row together. A plain press still picks just one row. In a list that takes only a single selection, Shift should change nothing and the press picks one row as usual.

The existing preview mouse test shows that a press selects the row under the pointer, that a press beside every row clears the selection, and that picking never marks the document changed. I expect the preview press handler ignores modifiers and always makes the row under the pointer the only selection. It probably needs to check Shift and the list's SelectionType before it decides whether to add a row or replace the selection. That code still needs a look.

I want to read Shift from the application's keyboard state during the press, not only from the event's modifier field, because that is how the desktop delivers a real click. So the test uses QTest::mouseClick and QTest::mousePress with Qt::ShiftModifier on screen() instead of the fixture's press helper, which probably sends no modifiers. The drag also has to leave the selection alone when a Shift press lands on a row that is already picked. If the press collapsed or toggled the selection, the drag would move only one row. Shift on an already picked row should keep it picked, not deselect it.

The test picks row 0 at {110,110}, Shift-clicks row 1 at {310,210}, and expects SelCount of 2. It then Shift-presses row 1 and drags from x=310 to x=320. It expects column 4 of row 0 to stay "110" and column 4 of row 1 to read "310". A plain click afterwards brings the count back to 1. After switching to SelectionType::Single, a Shift-click at {120,110} leaves one row selected with ListIndex 0.